When a transfer-function model has two or more inputs identified from their correlations, the joint fit that can overrule each input's delay gives unreliable answers. If the inputs are strongly correlated, the weight of a real lag is spread across many lags, so a clear effect looks weak. If the noise is autocorrelated, lags that are pure chance look significant. Separately, when the output follows a random-walk input, the model still differences the output. That leaves a badly shaped noise model. The joint fit should find the real lags, and such an output should be modelled in levels.

Today `joint_lag_weights` puts every lag 0..reach of every searched input into one least-squares fit, along with the other inputs at lag 0. It shrinks `reach` until the rows are at least three times the columns, but never below 3. `joint_delay` then keeps the old delay only if its t-ratio passes `strongest_of_lags_t(reach + 1)`. Otherwise it takes the first lag that passes. With three inputs correlated at 0.8 and a reach near a seasonal period, that is around 40 nearly collinear columns. The weight of a true lag leaks into its neighbours and into the other inputs, so an input that least squares alone finds at a t of 7 can show 3.4 in the joint fit. Shrinking the reach only trades this for a shorter look.

I plan to use forward selection instead. The fixed columns are always in the fit, and each searched input is offered at every lag up to `reach`. At each step I add the offered column with the largest t-ratio beside those already chosen, as long as that ratio beats `strongest_of_lags_t` for the total number of offered columns. Selection stops when none passes, or when 3·(fixed + chosen + 2) exceeds the rows. The reach no longer has to shrink. It is refused only when `reach < 0` or `usable - reach < 20`. Lags that never enter get a zero coefficient and a zero standard error. `joint_delay` can then read "entered" as a positive standard error, and the t-ratio test there becomes the entry test itself. T1 still sets the significance flags on the span.

The second weakness is autocorrelated noise, such as an AR noise or a walk the output's own differencing missed. It makes the t-ratios act as if there were far more observations than there really are, so chance lags enter. After the first selection I take the lag-1 autocorrelation rho of its residuals. If no lag entered, I use the residuals of the fit on the fixed columns alone, or y less its mean if that fit fails. If |rho| exceeds 0.2, I quasi-difference y and every column by rho, which drops the first row, and then select again. This needs `lag_regression` to return residuals. I will compute them from the centred columns and the coefficients, so they hold for any fit that succeeds.

The third piece is the output that is stationary about a random-walk input. This check applies only when the output's differencing is exactly one lag-1 difference, no input is an event (ITYPE 3), and some input of type 0 or 2 has a differenced model of its own. I regress the undifferenced output on each input at every numerator lag of the identified model. Each input is on its prewhitening power, and the fit has a constant. I then compare the Dickey-Fuller ratio of the residuals with the 1 % Engle-Granger value for that many series, capped at the last entry of the table. Differencing in that case also differences a stationary noise, which gives lag-1 residual autocorrelation near -0.5 and hides seasonal structure. For this I generalise `differenced_history` into `model_history`, with a flag that skips the differencing, and I add `dickey_fuller_ratio` next to `lag_regression`. The check needs `n >= 20` and `n >= 3·(k+1)`.

In `BJTFID`, the levels path is taken only when ITFID is 1, KIND is `TFID_FROM_DRIVER`, IDIFF is 1, IADOPT is nonzero, and no lead is set. On that path, each non-dynamic series gets ND and every DLAG set to zero instead of `adopt_differencing`. ICONST becomes 1 and CONVAL is started through `start_in_output_units(START_AT_100)`. The inputs' own differencing stays in their prewhitening filters. I still need to check that the later steps read IM_ND consistently once it is zero.

Tests should pin down several cases. With three inputs correlated at 0.8 and one true lag, the joint fit should report that lag as the delay. AR(1) noise with no extra lag should not move an input's delay. An output that is a random-walk input plus stationary seasonal noise should come out undifferenced with a constant. A genuinely integrated output should keep its difference.